The engine benchmarks for batched double reads, double writes and history reads each run at one fixed size only: 500 items or 10,000 history values. From one size we can't tell whether the cost per item stays flat as a batch grows or whether some step scales worse than linearly. I want each of these three benchmarks to also run at a tenth of its size and report items processed, so the per-item rates of the two sizes can be compared directly in the output. The existing benchmark names and settings should otherwise stay as they are.

Today ReadDoubles, WriteDoubles and ReadHistory each take only the benchmark state and hard-code their sizes. The two batch ones use kBatchItems for the item list, the types, values and error vectors, the count passed to MRDBVALS or MWDBVALS, the done check, and SetItemsProcessed. ReadHistory uses kHistoryValues for its buffers, for the max count given to RHIS21DATA and for the returned check, and it computes the last timestamp as a constexpr from kHistoryValues and kSyntheticHistoryStepSeconds. SpreadItems always builds kBatchItems entries, picking every 200th id from the plant. Register adds exactly one instance of each benchmark.

That means we get a single data point per call. If something inside scales with the batch size, for example a lookup or a per-call allocation that grows faster than linear, a per-item rate at one size can't show it. Running each benchmark at a tenth of its size and comparing items-per-second between the two sizes makes such a step visible.

I'll give the three functions an int n parameter and pass it through RegisterBenchmark's extra-arguments overload. I could use Google Benchmark's Arg/Range with state.range(0), but that changes the naming scheme: the names are built with fmt::format to end in the size, and MRDBVALS/Double/Raw and the others follow that pattern. Keeping explicit names with the size inside them keeps the output consistent. In Register I'll loop over {kBatchItems / 10, kBatchItems} and {kHistoryValues / 10, kHistoryValues}, and the write benchmark keeps its millisecond unit, process CPU time and real time for both sizes. ReadRaw stays at kBatchItems only; it works as a baseline and doesn't need the split.

SpreadItems gets an n parameter that defaults to kBatchItems, so ReadRaw and any other callers keep working unchanged. For ReadHistory, the constexpr last time becomes a runtime value computed from n. The query window then covers exactly n minute-spaced values starting at kSyntheticStartSeconds, so RHIS21DATA should return exactly n and the returned != n check still means something. The arithmetic is (n - 1) times an int64 step, so it stays in int64 before the cast to int32_t, just as it did before.

There are a few edge cases to handle. MRDBVALS and MWDBVALS take an int16_t count, so n needs an explicit cast; both sizes fit. Vector sizes need a size_t cast from int to avoid sign-conversion warnings. The done != n comparison promotes done from int16_t to int, which is fine. SpreadItems indexes plant.ids at i * 200, so n must not exceed kBatchItems or the index could run past the plant. Both sizes stay within that bound, and the default keeps the old reach. The write benchmark overwrites HI_LIMIT on the same spread records, so the smaller run touches a prefix of the same records. That should be harmless, since every iteration rewrites the values anyway.

Checking this is mostly a matter of running the benchmarks. Each new size should finish without the SkipWithError messages, which shows the done and returned counts match n at both sizes. The six engine entries should appear with names ending in 50 and 500, and in 1000 and 10000 if those constants hold their documented values. Items-per-second should come out roughly equal between the two sizes of each pair. The comment in Register says the per-item cost stays the same, and this run is what checks that claim.